Saving tags through our writer quietly changes things the user never touched. An ID3v2.3 tag in a WAV, AIFF or TrueAudio file comes back as ID3v2.4. Frames such as relative volume or mood vanish from ID3v2.3 tags in MPEG and TrueAudio files. Vorbis, Opus and FLAC comments lose fields that have no value and the original spelling of field names. Saving should change only what was edited, keep the tag version the file had, and give the same layout when the file is saved a second time.

Today `save` does a little per-format preparation and then calls `file->save()`. For TrueAudio it folds an ID3v2.2 date, and for ASF it keeps the value order. Everything else is TagLib's default behaviour. That default is what loses data. The plain `save()` of WAV and AIFF writes the ID3v2 chunk as v2.4. TagLib saves a TrueAudio file's ID3v2 tag only as v2.4. When it renders an ID3v2.3 tag, it leaves out frames that v2.3 does not define: ASPI, EQU2, RVA2, SEEK, SIGN, TDRL, TDTG, TMOO, TPRO and TSST. The Xiph comment renderer drops empty fields and normalises names.

I don't want to feed these frames back into the TagLib tag object, because TagLib would drop them again on render. So I'll split the work. The current body becomes `saveWithTagLib`, and a new `save` wrapper takes a snapshot before it and repairs the bytes after it.

Before saving, the wrapper records several things: whether the leading ID3v2 tag was v2.3, the rendered bytes of the dropped frames, the leading tag's full size, and the stored FLAC comment. After a successful save, it restores the FLAC comment, rewrites a TrueAudio tag as v2.3, and puts the dropped frames back.

The order of these repairs matters. Putting the frames back only proceeds when the header byte says version 3. The TrueAudio rewrite therefore has to come first, or TrueAudio files would never get their frames back.

Putting the frames back works on raw bytes. It reads the 10-byte header and bails out unless it says "ID3" and version 3 with neither of the 0xc0 flag bits set. It then reads the body and walks the frames to find where the padding begins. If a frame size runs past the body, it gives up rather than guess. When the frames fit in the padding, they are written there in place. Otherwise they are inserted after the last frame, and the syncsafe size in the header grows by their length.

For TrueAudio, I render the tag as v2.3 and insert it over the stored region. When the old size still has room for the frames, I pad the rendered tag to that old size, so a second save finds the same layout. For the leading size I count 10 bytes for the header, plus the syncsafe size, plus another 10 when the footer bit 0x10 is set.

For WAV and AIFF, the fix lives inside `saveWithTagLib`. I pass the explicit version, v3 when the stored tag was v2.3. For WAV I also pass `AllTags` and `StripOthers`.

Vorbis and Opus get their own path. I read packet 1, check it against the "\x03vorbis" or "OpusTags" header, and extract what the stored comment had. If there is nothing to keep, the function returns false and the normal save runs. Otherwise I splice the kept fields into TagLib's rendering, respecting Vorbis's framing bit, and call `Ogg::File::save` directly. The format's own save would render the packet anew and undo the work.

This relies on helpers from the new xiph empty-fields header: `StoredComment`, `storedComment` and `withStoredComment`. It also relies on `storedFlacComment` and `restoreFlacComment`, which have to exist elsewhere, probably in that same module. The includes for the Opus and Vorbis file headers are needed too.

Tests should cover several round trips. An ID3v2.3 MP3 carrying RVA2 and TMOO should keep both, once with enough padding and once where the tag must grow. A v2.3 TrueAudio file should stay v2.3, and a second save should give identical bytes. WAV and AIFF should keep v2.3. Vorbis, Opus and FLAC comments should keep empty fields and the original name spellings.